The axis controller's header only describes the normal acceleration and deceleration profile. It does not say what the simulated controller does in the cases a real one leaves open: moves too short for both ramps, starts on a busy axis, stop commands, register writes during a move, limits and the alarm. Users need these behaviours written down so they know what to expect.

The header of the axis controller explains commands 0x52 and 0x53 and where deceleration begins: at register 22 when mode bit 13 is set, or at the deceleration distance plus the signed offset when it is clear. It ends at the start speed, which is then held. It is silent about short moves, where the axis has to turn back before reaching the high speed (a triangular profile). It also does not cover the choices the simulator makes where hardware behaviour is open. These are: ignoring a start on a running or waiting axis, how 0x4A, 0x05, 73, 4 and 38 stop, re-planning from the present position and speed when registers 16–23, the counters, register 28 or the soft-limit registers are written mid-move, 43 copying pre-registers 1–6 into 17–22 first, keeping the acceleration rate in register 19, and how limits and the alarm act. I am documenting these in the header rather than leaving them implicit in the code. Each one should be checked against the controller code before I state it.

Re-planning from a present position touches the plan builder. Its rollback path restores distance from plan_.endDistance_, which the constructor sets, and restores speed from initialSpeed_. I am giving the builder its own startDistance_ and startSpeed_ so that a reset returns to where that plan began, and the constructor no longer writes plan_.endDistance_. Other uses of endDistance_ still need a look. Tests should pin the rollback to the start values, a triangular profile on a short move, and a mid-move register write.